The level-one feed connection is opened once and never again. When it drops, streaming charts stop updating until the host restarts. Users want an opt-in "Reconnect" setting, off by default so the plug-in behaves as before. When it is on, a lost connection is made again in the background and the missing stretch in each streaming chart is filled from history.

Today ConnectLevelOne only opens the connection if it has never succeeded before, and its comment says plainly that there is no reconnection. The settings header holds each option as a pair of registry paths (wide and narrow) plus a default, for example Logging and MeridexSpotComposite. The new option needs the same triple under the settings key, named Reconnect, with a default of 0. That way an install with no value behaves exactly as the plug-in always has. The comment next to it should state both the off and on behaviours, because the value changes how the connection lives.

The rest of the work follows from that. The setup dialog needs a checkbox. WriteSettings should write the value only when it is on, leaving the key absent otherwise. The console should print it, and the global state needs a flag. The reconnect logic itself goes in CLevelOneData, with back-off and gap filling. Tests should pin down two things: a first start leaves the Reconnect value unset, and ticking the box stores 1 and shows it checked again when the dialog reopens.